Tests that capture stderr leave a temporary file in /tmp whenever a test is killed mid-capture. Stderr capture in the tests should leave nothing behind. It must still catch everything written to file descriptor 2, Tcl's stderr channel included, and keep giving the same text back.

Today each test brackets the call it checks with testing::internal::CaptureStderr and GetCapturedStderr. In PassesConsistentFlags this happens once per loop iteration, and the captured text is compared with "DEBUG: assigned objects checked ok\n". That GoogleTest helper sits in an internal namespace and writes to a named file in /tmp, which stays there if the process dies before the text is read back. Swapping std::cerr's buffer is not enough, because writes that bypass iostreams, such as Tcl's channel, would escape. So I redirect fd 2 to a temporary file that is unlinked straight away.

The shared StderrCapture header does this: it redirects on construction, and Take() restores stderr and returns the text. It goes into every test file that captures, including the ObjectFrom helper header, where the trace is simply thrown away. In the loop, a fresh capture is built on each iteration, so each check sees only its own output. I still need to check what happens if Take() is never called, because stderr should come back when the object goes away. The existing expected strings should pass unchanged.